The keyboard request state in World spells every direction out as its own field: keyUp, keyDown, fireRight, freshLeft, heldUp and so on. Code that handles an arrow key therefore has to map each key to four separate pointers and repeat itself for every direction. On top of that, startMode and levelDone carry bare magic numbers (0, 2, 3, −1) whose meaning lives only in comments. The request state should be indexable by direction, and these modes should have readable names, so that the input, loop and test code stay short and hard to get wrong.

Right now Requests holds four int16_t move flags, four fire flags, four fresh bools and four held bools, one named field per direction. The fire fields are even declared in a different order (Up, Right, Left, Down) from the key fields. Because of this, the player input code carries an Arrow struct of four pointers and an arrowFor switch that fills them in, case by case. I want to group each kind into a per-direction container indexed by Dir from Directions.h. Then the input code only has to turn a key code into an optional Dir and index key, fire, fresh and held directly. Any ordering mismatch goes away, and adding behaviour touches one place instead of four. I could keep the named fields and add an accessor on top of them, but that just moves the switch somewhere else.

startMode is an int16_t holding 0, 2 or 3, and the meaning is explained only in a comment. I'll make it an enum class with int16_t as the underlying type and keep those exact values (Choose = 0, Replay = 2, Next = 3), in case anything persists or compares the raw numbers. With a scoped enum, obtainLevel's switch covers every mode and can drop its default case. For levelDone I'll keep the int16_t field and add a named constant for −1, since the field also holds 0.

Everything that touches these has to be updated: the keyDown/keyUp handlers, the main loop's obtainLevel and its levelDone check, and the tests that set requests.keyRight, compare startMode against integers, and so on. The tests should keep pinning the existing behaviour: a single-turn move right and down, the fire request surviving a level exit, and startMode being Replay after a wreck and Next after a finished level in chooser mode.